Right now the page factory treats the common settings page (type "St_Common") and the bank name sheet ("GI_Sheet_BankName") like any plain sheet. Their cells get no values, and the common page ignores the destination directives that decide which lines to keep or skip. Both pages should show and act on their cells. When no program-wide handler exists, as in single-page tests, they should still build and show nothing for unknown links.

Today `iuiPageFactory::create` sends the list page types to `iuiSh_ColCut_A`. Everything else becomes a bare `cuiSheet` with only the call argument and index base set. Nothing supplies a value provider, so the common page and the bank name sheet have no cell handler. On the common page, directive groups go to the base `directiveKey` and no destination is checked. I'll give "St_Common" its own sheet class when page data is present. It owns the dialog and the common cells family, overrides `directiveKey` to apply the skipped-line count from the band plan's destination, and answers the title and page-index questions. The bank name sheet only needs a provider, so a subclass isn't worth it. I'll add an owning overload of `setValueProvider` on `cuiSheet`, so the factory can hand over a `cmcBankNameCells` that lives as long as the page.

Both families pass links they don't handle to a fallback. `cmcCellHandler::app()` may be null in page tests, so I'll use a static do-nothing handler that returns empty text and `Nothing`. Tests should check that each page type gets its provider when data exists, that missing data still gives a plain sheet, and that a null app handler doesn't crash.